Stopping a run today does not interrupt long codec work. Decoding a large PNG, streaming PNG to JPEG, or allocating a big picture keeps going until it finishes, even though the user asked to stop. Codec loops should notice a stopped run promptly and give up with a clear "stopped" error.

This header is the shared detail layer for the codecs. It holds helpers such as `damaged` and `carried_profile`, but nothing about stopping. The platform layer already has `stop_requested()` in run_stop.hpp, and the codecs never ask it. As a result, the libpng row callback, the streaming `decode_rows` loop and `make_picture_checked` all run to the end after a stop. I'll include run_stop.hpp here and add two small inline helpers. `stop_asked(row, every)` checks the flag only when `row & (every - 1)` is zero, with a default of 32, so a per-row loop pays almost nothing. `every` has to be a power of two for the mask to work. `stopped_error()` gives one `CodecError::image("stopped")` so every codec reports a stop the same way.

Putting these in the shared header means each codec doesn't repeat the mask and the message. Callers then need to turn a stop into `stopped_error()` rather than a format-specific "damaged" message. The libpng catch block does this by checking `stop_requested()` first. The streaming path should return that error rather than falling back to the general path. A test should set the stop flag, decode a tall PNG, and expect the "stopped" error and not "PNG: …".